A sound name list saved as UTF-16 currently reads as if it were fine. Each name stops at its first NUL byte, so no sound plays and nothing explains why. Such a file should be treated as unreadable and reported with its reason, just like a missing file.

Right now LoadNameList and CheckListPairing open their files through the plain file layer with CFile::Read or ReadWithSearchPath. LoadSoundNames probes the list ids the same way. So a UTF-16 file counts as read, and its names are cut off at the first NUL byte. ReportUnreadableList builds its reason with CFile::DescribeReadFailure, which only knows the file layer's answers. I want one opener, CListFile::Open, to read the file and refuse one that reads as UTF-16. All these callers should use it so they agree on what "unreadable" means. The reason text should then come from CListFile::DescribeReadFailure so it can explain the UTF-16 answer.

This header's comments have to say that readFailure now carries the list reader's answer, and that a file saved as UTF-16 is not read. Tests should cover UTF-16 in either byte order, with and without a mark: the load answers 1, kReadsAsUtf16 comes back, and no entries are read. The same names in UTF-8, with or without a mark and with CR LF or LF, must still load as before.